Any window that reaches receipt settings can change the shop name, address, phone, paper size and auto-print printed on every receipt, whoever is logged in. Saving these should need the settings right, checked when the save happens, so an operator without it cannot alter receipts.

Today ReceiptSettings::save opens a TransactionScope and writes the shop name, address, phone, paper and auto-print values, with nothing checking whether operatorName may do that. Any caller that can reach save can rewrite what goes on every receipt. Checking in one dialog would not be enough, because other windows may call save too. So I want the check inside save itself, in the same transaction as the writes. That way a right taken away at another desk is seen at write time rather than at whatever point a window was opened. This matches how the held-bill discard now checks OperatorStore::mayAuthorize inside its transaction.

I'll call OperatorStore::requireSettingsRight(operatorName) at the top of the transaction. Judging by the main window's use of it, it probably fails the active transaction so that commit is refused, but I need to confirm that save's existing error path then fills *error with a clear message. Tests should cover three cases. An operator with the right saves and the values persist. One without the right, or one who is disabled, gets a failure and the stored values stay unchanged. An unknown operator name is refused.